Replacing the beep for tests is done by hand today: callers swap the function in, keep the previous one, and restore it themselves. The test beep counter has to hand-write that bookkeeping and forbid copying. Overriding the beep should undo itself automatically, like the project's other scoped overrides.

Right now the beep lives in a function-local static behind currentBeep(), and Beep() calls whatever it holds. The only hook is setBeepFunction, which installs a new function (null means the system one) and returns the old one. Restoring it is the caller's job. So BeepCounter stores m_previous, puts it back in its destructor, and deletes copy construction and assignment so the restore cannot run twice. That is the same save-and-restore every override in the project would need, and the project probably already provides it in ScopedOverride/OverrideSlot under platform.

I'll expose beepSlot(), a constinit OverrideSlot<BeepFunction> built over a standardBeep() static that holds systemBeep. Beep() will call beepSlot().get(). ScopedBeep becomes an alias for ScopedOverride<&beepSlot>. setBeepFunction goes away, so I still need to search for any other callers. BeepCounter then only needs a ScopedBeep member holding &count, and presumably it inherits the no-copy rule from the scope type; I should confirm that. A test should check that beeps are counted while a counter lives and that the system beep comes back once it dies, including when counters are nested.